Clicking the added toggle controls (the stereo mode switch, the external key switch and the delta button) must reach the host as clean automation: each click should be exactly one begin/end gesture containing exactly one value change. Today only the delta button has a test that checks what the host hears, and the two switches have none. A missing, doubled or unbalanced gesture breaks automation recording and undo in hosts. I want every click on these three controls to behave this way, with a regression test that covers all of them.

The current delta test defines a small listener inside its own body. It counts gesture begins, gesture ends and value changes for one parameter index. It looks the index up through processor->parameterTree.getParameter("delta"), then adds and removes itself on the processor by hand. That works for one test, but it cannot be reused, and the removeListener call at the end is skipped whenever an ASSERT aborts the test early. The processor would then keep a pointer to a stack object that no longer exists.

To cover the switches as well, I lift that listener to file scope and take a processor plus a parameter ID. The constructor walks processor.getParameters() and matches on AudioProcessorParameterWithID::paramID, which relies only on the generic processor interface and not on parameterTree. It then registers itself, and the destructor unregisters it. Tying the listener's lifetime to scope fixes the early-exit problem and lets each case begin with fresh counters. If the ID is not found, the index stays at -1, so the new test asserts host.index >= 0 before it counts anything. Otherwise a typo would look like "no gestures" instead of a clear failure. The delta test then shrinks to building a HostView for "delta", and its expectations stay unchanged.

For the new test I considered copying the delta test for each switch. But the claim is the same for all three, and only how a click is made differs. The switches go through the fixture's click helper on editor->stereoModeSwitch and editor->externalKeySwitch, and delta uses deltaButton.triggerClick(). So a small table of parameter ID plus a std::function click is the simplest shape. SCOPED_TRACE with the ID shows which control failed.

Timing is the delicate part. I call editor->timerCallback() once first so the controls match the current parameter state before any clicks. Then for each case I click twice, once to turn on and once to turn back off. After each click I run the message loop until the parameter reads 1.0 and then 0.0, and I tick the editor's timer so it follows the host value. I do this because a follow-back path that writes the parameter again is exactly the kind of echo the test should catch. After both clicks I run the loop a further 50 ms so that any late, asynchronous begin, end or change is counted.

The expectations are two begins, two ends and two changes for the parameter. Requiring changes == 2 is the key part. It rules out one click setting the value twice, for example a write from the click plus another from syncing the button state. Equal begin and end counts rule out a gesture left open. I can't assume the switches already meet this. If the test fails for them, the switch click path in the editor still needs a look so that it wraps its single write in a gesture, the way the delta test already expects delta to do.

Edge cases: HostView is created inside the loop, so each case sees only its own parameter's events, and the listener is gone before the next case starts. The exact float comparisons against 1.0 and 0.0 are fine for boolean parameters. The initial state is presumed off for all three; the first wait for 1.0 would fail if it weren't, which is a fair signal that the fixture's defaults changed.